Pixel passes are slower than they need to be in the inner loop. Two cases waste work on every pixel. When the tolerance is 0, no pixel can ever fall inside the key window. Even so, each pixel still goes through the window test and the inside computation, only for the result to be masked away. Some passes can never produce a color with alpha 0 other than 0x00000000. Those passes still pay for the alpha-0 cleanup on every pixel. Both cases should run at the speed their results allow, and every painted pixel should stay the same.

Today `run` always loops with `painter`. For each vector, `painter` computes the window lanes, runs the schedule's inside, selects against `Pass::Outside`, and then clears any color whose alpha byte is 0. The window records "nothing can match" as an `any_` mask that is ANDed into every lanes result. So at tolerance 0 the window test and the inside work still run per pixel, and their output is then zeroed. `matchesNothing()` already exists on the window, but the kernel never consults it.

My plan is to branch once per call on `window_.matchesNothing()`. In that case I loop with a painter that only paints `Outside`. This is better than folding the check into the per-pixel lambda: the decision stays out of the hot loop, and the window no longer has to carry `any_` in every lanes result. The window change goes with this. `lanes()` now promises only to work for a window that can match, and it holds a plain bool. So the dispatch in `run` is now required for correctness, not just an optimisation, and every caller of `lanes()` needs checking to make sure none reaches it with a non-matching window. `ForEachPixel` takes the same painters at width 4 and at Bytes, so both must switch together.

For the alpha-0 rule, I pull the masking into a static `Painted` helper that both painters use. A pass can opt out by declaring a constexpr true `kColorsPaintUnchanged`. I test for it with a requires-expression, so passes that don't declare it keep the existing test without touching them. AlphaRestoringRemovalPass qualifies: its outside colors are opaque, and inside it gives 0x00000000 when alpha is 0. That claim rests on its `Inside` and `Outside`, and I should re-check them rather than trust the comment. The header comment should list the new optional member and name `Painted` as the owner of the rule.

Tests should pin down several things. First, output at tolerance 0 must equal `Outside` painted for every pixel, through the wide path and the scalar head and tail, including in-place runs where src equals dst. Second, for a pass that opts out, output must be bit-identical to the masked path over inputs that include alpha-0 inside colors and alpha-0 outside pixels. Third, the tolerances just above 0 must still match keys at channel bounds 0 and 255, since the new lanes test relies on the max-then-subtract trick.